Several real-display UI test fixtures (keyboard, mnemonics, scroll, frame) each repeat the same setup and teardown. That code checks for DISPLAY, skips when xdotool is missing, starts the display driver, tracks whether it started, and stops it at teardown. The copies can drift apart and add noise to every new fixture. These fixtures should share one common setup and teardown while keeping the same skip behaviour.

Each fixture's SetUp skips with GTEST_SKIP when DISPLAY is unset or FindProgram("xdotool") comes back empty. It then asserts StartDisplayDriver(), sets a started_ flag, and TearDown calls StopDisplayDriver() only if started_ is set. I want a shared base, xtools::RealDisplayTest, that owns this, with a Ready() query replacing started_. A subclass calls RealDisplayTest::SetUp() and returns early when !Ready(), so it never registers window classes or creates windows after a skip or a failed start. A helper function would still need each fixture to keep its own flag, so a base class is the better fit. In this keyboard fixture the testsupport/temp_root.h include probably stays, since other helpers may still need it. In the other fixtures it can go once FindProgram is no longer used there.

TearDown has to stay safe after a skip. Destroying windows from an empty vector is harmless. Cleanup tied to SDL, like the frame fixture's event filter reset, should be guarded by Ready(). The base TearDown stops the driver only if it was started. A test should pin down that fixtures still skip cleanly with no display or no xdotool, and never call StopDisplayDriver in that case.